Recording a key after it is written and read back runs on the link's own thread. Its statements still go through the main database connection, which belongs to the interface thread, and the commit waits on the disk. Key records should run on a connection that belongs to the recording thread. Writes committed there must still show the database as changed since it was opened.

Today base() always returns the single main connection, kConnexionPrincipale. A Qt SQL connection is only meant to be used on the thread that made it, so a key's record running on LienFil's thread is sharing the interface thread's connection. I could give every caller a connection argument, but all the store helpers (Transaction, inserer, Requete) reach the database through base(). So I'm adding a scoped ConnexionDuFil object. It clones the main connection's settings under a numbered name, sets the session's lock wait, and marks itself in a thread_local pointer that base() checks first. Its destructor clears that pointer and closes its connection. If the main connection doesn't exist, the clone is never opened and statements on it fail. LienFil::Fil::run holds one for its whole life.

The catch is modifieeDepuisOuverture. For SQLite it reads sqlite3_total_changes on the connection it is given, so a write from the thread's connection would go unnoticed on the main one. I'm adding an atomic flag: Transaction::valider sets it through noterEcritureHorsPrincipale after a commit on any other connection that changed something, and opening the main connection clears it. The test should write from a QThread and check that the thread used a different connection name and that the main connection sees the row. It should also check that modifieeDepuisOuverture turns true and that the thread's connection is gone once the thread ends.